The seed loop in grow_candidates does avoidable work on every seed it grows. Each growth recomputes the cosine of the same fixed tolerance kTau and takes an atan2 of the direction sum. Most growths are then thrown away as too small. The loop should do only what kept regions need, and its output must stay bit-for-bit identical.

Right now grow_candidates calls grow_region once per unused seed with kTau. Internally that takes std::cos(tau) every time and ends with std::atan2(sy, sx). The loop then drops any region whose size is below min_size. Since most growths yield only a few pixels, both transcendental calls are wasted on nearly every seed. The cosine is constant across the loop, so I can hoist it before the loop into cos_tau. I can also have the growth return the raw direction sum, and call its angle() only once the size check passes, just before region_to_rect.

I am keeping grow_region as a wrapper over the sum-returning variant, so existing callers and its results are unchanged. I am not changing its signature. refine gets the same deferral. The test needs to pin down that grow_region with tau gives exactly the same bits as the new variant with std::cos(tau) followed by angle(). It should cover the grown region, the used bytes, and the sum components. It should include tau of 0 and tau above pi, plus zero vectors, so that a (0,0) or -0 sum is exercised.